When a page's end in the file is unknown (for example a file whose page count is zero, so one page starts at 512), the loader reads at most 16384 bytes of coded data. A page whose coded data is longer than that gets cut short: rows are lost and the row count comes out too low. Such pages should decode to their end-of-page sequence. The reported data length should stay 16384 so the block information output is unchanged.

Today both decode_into and the row-counting path in prepare build a FileSource limited to facts.dataLength. When the end offset is zero, locate fills dataLength with kUnknownPageLength. That value is only a placeholder, but the source treats it as a hard limit, so a long page stops mid-data. I don't want to change dataLength itself, because blockInfoW reports it and callers expect 16384 for an unknown end. So BlockPage needs to record whether the end was known. locate sets that flag from end != 0. The decoder side then picks the limit: the real dataLength when the end is known, otherwise int64_t max. The end-of-page sequence, or the end of the file, stops reading. I'll put that choice in one small helper so both FileSource constructions agree. I should check that FileSource copes with a huge limit, meaning it stops cleanly at EOF and never sizes anything from the limit. Pages with a known end keep their exact length.

The test should use a zero-page-count file whose coded page is over 16384 bytes; 1100 rows of the pattern should be enough, and I'll assert that size. It should check that all rows are counted and that the bitmap matches the page. It should also check that blockInfoW still reports a length of 16384.